The Analysis menu has a Shannon's index entry, but choosing it does nothing, because no command is bound to it. Users need it to compute Shannon diversity for the current data, using the log base and frequency mode they have already set in their settings.

The menu table built in AnalysisMenuCommands maps menu item names to handlers. It covers the Bayesian frequency estimates, N9, ML population reallocation, AMOVA and population distances, but it has no entry for "ShannonsIndex1", so the item is never dispatched. The Shannon command logic now lives in a shell module. It has a CmdShannonIndex entry point that takes the log base, frequency mode, rounding mode, custom log base and batch answer. What is missing is the binding.

I'll include the shell header and add a lambda entry, the same way other menus bind shell commands. I'll pass the global settings ShannonLogBase, ShannonFreqMode, PreferredRoundMode, ShannonLogA and BatchAnswer straight through rather than reading them inside the command. That keeps the command testable with explicit arguments. The lambda ignores the TMainPrg window. A test should check that "ShannonsIndex1" resolves in the analysis command map. It should also check that the current settings, including a custom log base, reach the command unchanged.